Every control-table item in a loaded description costs far more memory than it needs, and descriptions stay loaded for the whole run. Each item carries its label, unit, scale, three condition texts, sign, direction and minimum version, plus six lists split from its texts. Yet most items set none of these. Loading also makes short-lived copies just to read Continue ranges. Items should hold only what every item has, with the rarely set values still readable. Copies made for a Continue range should share them. What is read and shown must not change.

Today `Item` holds nine `QString` fields, six `QStringList` fields that the reader fills at load, and three integers that most items leave at zero. `deriveLists` runs for every plain item in `readControlItems` and `readCategory`. It calls `DescriptionTexts::parts` for unit, scale, unit condition, min, max and min/max condition. `parts` splits on ':' and caches the list in a `lists` map keyed by the text's data pointer. So even an item with no unit pays for an empty string plus a one-element list, six times over, and the pool keeps a second map alive. The header comment says members are ordered to avoid padding. That only avoids padding; it does nothing about the count of members.

I am moving the rare fields into a separate record behind a `QSharedDataPointer`, reached through const accessors and setters. An item without them keeps a null pointer, and the accessors return an empty text or zero. Items copied from one layout, like the members of a Continue range, share the record until one of them changes it. I prefer this to a tighter packing of the existing members because packing cannot shrink fifteen implicitly shared handles. I also prefer it to a plain `QSharedPointer` because I want detach-on-write. If one range item gets its own label, the others must keep theirs. A test should pin that down.

The split lists go away from the record entirely. The tests now ask `units()` and `scales()` as calls, so those become derived on request, probably by splitting the text when a caller wants it. Because of that, `parts` and the `lists` map in `DescriptionTexts` have no purpose left, and I drop them along with `deriveLists`. `setItemAttribute` switches to the setters. `layoutOnly` copies the label through `setLabel(from.label())`. The item-value code and its tests need a look too, since they wrote `sign`, `scale`, `direction` and the split lists directly. Their `setLimits` helper should only set min, max and the condition.

While here, I am trimming allocations in range handling. `itemEstimate` built `left` and `mid` byte-array copies for each Continue range just to call `toInt`. I am reading the bounds in place instead. The new helper skips surrounding spaces, accepts a leading sign, rejects more than ten digits or any non-digit, and returns 0 in those cases. With no '~', both bounds read the whole text, so the range adds nothing, unlike before, when `left(-1)` gave an empty array and `mid(0)` gave the whole text. The estimate only reserves room, so a wrong guess costs space, not correctness. In `readCategory`, the name is appended in place, and the bounds use `leftRef`/`midRef` so no temporary strings are made.

Edge cases: an item whose attribute text is empty should read back exactly as an unset one. Getters on a null record must return references that stay valid, which the shared `noText()` provides. `sign`, `direction` and `minimumVersion` must still parse through the same `toUInt`/`toInt` helpers, so non-numeric text still reads as 0. Pooling matters too: the test comparing `unit().constData()` across two models checks that the pooled text still lands in the record unchanged.

For tests, I want a data-driven case that sets each rare attribute alone: Label, Unit, Scale, SignCondition, UnitCondition, MinMaxCondition, Sign, Direction and MinimumVersion. It should check that the value lands in its own field and all the others stay empty or zero. A range test should change one item's text after loading and confirm its siblings keep the original. The existing sharing and number-parsing tests move to the accessor form.